The map-search benchmark opens the maximal fixture map through its own private loader. Other benchmarks that need the loaded map, such as ones for applying edited text, would otherwise have to copy that loader. The loaded map should be shared from the bench support code so that every benchmark uses the same one.

Right now this support file only writes the maximal map to disk and hands back its path through MaximalMapPath. The search benchmark has its own Maximal() function. That function keeps a function-local static MapState, calls OpenMap with the path and BuiltInMapNames(), and prints "cannot load the maximal map" and exits with status 1 if the load fails. Nothing in that logic is specific to search. I want a second caller for it now that text edits go through the write paths, so I'm moving the loader here instead of copying it.

In this file I'll add LoadedMaximalMap, which keeps the same static-lambda form and the same failure handling. It also needs the MapLoader and MapNames includes. In the search benchmark, Maximal() becomes a one-line forward to LoadedMaximalMap, and its two map includes go away. The header probably needs the declaration, and it should be checked for a MapState include or forward declaration. Because the result is a function-local static, the map is loaded once per process and is thread-safe to initialize. A later benchmark calling LoadedMaximalMap gets the same instance and does not reload it. A test should check that two calls return the same object and that map.hasMap() is true.